The camera zoom range of 0.3 to 1.0 is written out again and again: as bare numbers in the camera's update clamp, in the play and edit states' zoom handling, and in the zoom bar indicator, plus separate local constants. These copies can drift apart. The range should be defined once and every user should follow it.

In CCamera::Update the eased zoom is clamped to 0.3f at the bottom and 1.0f at the top, and those numbers are typed in directly. The same bounds show up elsewhere. The play state has its own kZoomLowest and kZoomRange (0.7). The editor has kStartZoom and an inline clamp. ZoomIndicatorY divides by 0.7f, and the camera header defaults m_fZoomLimit to 0.3f. Because nothing ties these copies together, changing the range in one spot would quietly break the zoom bar mapping or the clamps in another. So I'll put a min and max constant next to the camera declaration, since every zoom user already includes it, and have each of them use it.

I'm replacing the bare 0.7 span with max minus min, so the bar and the indicator keep working if the bounds ever move. The 0.04125/0.65875 clamp in ZoomIndicatorY is a separate detail and I'm leaving it as it is. m_fZoom and m_fZoomTarget still default to 1.0f. kEditorZoomLimit is a different value and stays. Behaviour should not change at all. A test should check that Update keeps m_fZoom within the bounds from both sides, and that the zoom bar maps t of 0 and t of 1 onto the exact bounds.